The pair-partner code still compares and assigns record flags as bare character literals ('Y', 'N', 'P', 'Z'), and the deviation is scaled by a literal 100. The other modules that read or write the same flags are moving to shared named values. This file should do the same, so a flag's meaning is stated in one place and cannot drift between files.

Partner marks a pair 'P' when the imaginary rule finds its partner and 'Z' when no partner turns up. It stores f_de as the relative difference of fc times 100. poisk1 stops a walk when it meets an 'N' or 'Y' record. The same letters are written by raschet and tested by the skip-list builder, and the bibl comment lists them by letter. The register header that bibl now includes appears to hold the named equivalents: kPairOrdinary, kPairExcluded, kPairByImaginary, kPairNoPartner, and kPercent for the scaling. I will use those names here rather than define local ones, because a second definition could drift from the shared one.

The stored values have to stay exactly the same characters. Flags live in a char field, and the register defaults fv1 and fv2 now take the same constants, so anything that compares them must keep matching. I also need to keep the percentage arithmetic in long double, with kPercent multiplied in where 100 was, so f_de rounds the same way as before. The Partner doc comment should name kPairNoPartner instead of 'Z'. A test should pin the flag Partner leaves in each case (imaginary partner, disjoint partner, none), the f_de value and N_de it stores, and poisk1's 1/0 returns on excluded and ordinary records.